The report tool's tests repeat the same plumbing in several files: switching into a directory for one run and back, parsing a written JSON report, and converting strings to QString. Each file carries its own copy, and the copies drift. The discovery test also misses one case. When a directory is named on the command line and no quorb.qbr turns up under it or in the current directory, the warning text differs from the "no directory searched" case, but no test checks it. I want that message pinned down and the discovery test using the shared helpers, so the tests stay short and consistent.

Right now `DiscoveryTest::RunHere` saves the current path, changes into `dir`, calls `Run` with `--json r.json`, and restores the path by hand. It then parses `r.json` inline through `QJsonDocument::fromJson` over `ReadAll`. The file includes `QJsonArray` itself for the loop over `results_files`. `MessagesSayWhereTheyLookedAndWhatToDo` builds a fixture path with `QString::fromStdString`. `RootTest` has its own `RunIn` doing the same directory dance, plus its own `Q` and `Sources`, and the analyses test has a similar `QString::fromStdString` wrapper. That is the duplication I want gone.

I'm moving the shared pieces into the fixture header. There will be a static `RunIn(cwd, arguments)` on `ReportTest`, a free `Q`, and `ReadJson(path)`. `QJsonArray` gets included there so the test files can drop their own includes. `RunHere` then shrinks to one `RunIn` call and one `ReadJson` call, and `Q(FixturePath(...))` replaces the long conversion. One catch: `RootTest` already has a method named `RunIn` with the same parameter types but a different purpose. Leaving it would hide the base version, so it gets renamed (to `RunAll`) and rebuilt on top of the shared `RunIn`. Its `Json()` moves to `ReadJson`, and its local `Q` and `Sources` go away in favour of the header's.

For coverage, the discovery test already checks three cases. The first names a single FDC file with no results file present, which gives "no directory searched" and status 0. The second names empty directories, which gives the "no FDC file found" error and status 1. I'm adding a run naming `tree` after the results files are removed. That should produce the warning "no quorb.qbr under tree (searched recursively) nor in the current directory", followed by the same advice about QBC_RESULTS and `-r`. The assertion compares the whole `run.err` string exactly, because the point is the wording about where the search happened. I'm also adding a short comment saying that without results every branch counts as never run, which is why the first expectation is "sections 0 count 0".

The change in behaviour belongs to the tests only. The sequence of path changes around `Run` stays the same once it moves into the fixture. The analyses file also needs a look so it compiles against the new helpers once its local includes are gone.